The choice-gap widening that keeps short masks from hiding behind a list's button is worked out inside the main screen, from the lesson, before placement runs. The lesson chooser has to build the lesson and the placement input and check the result in separate steps. Tests cannot reach the widening at all, because they pass no choice minimum. The placement step should decide this width itself from what the screen tells it about the choice font and the list's chrome, so that the logic can be tested without the screen.

Right now `Main::placementInput` takes the lesson and calls `Placement::applyGapWidths` with the gap count, the longest answer and `choiceMinimum(lesson)`. That minimum is computed on the screen. It measures every word-bank entry and mask with `QFontMetrics` on `Combo1[0]`'s font, then adds the difference between a probe option rect and its edit field, plus the line-edit margins. So the screen mixes two things. One is a pure style fact, the chrome. The other is lesson-dependent measuring. The test helper calls `applyGapWidths` without any minimum, so that widening path is never exercised.

I'll split it. `choiceChrome()` keeps only the style part: the option rect width minus the edit field width, plus the margins. `placementInput()` no longer needs a lesson. It hands over a `measureChoiceText` callback that captures the metrics by value, together with the chrome. `applyGapWidths(input, lesson)` then computes the minimum from the lesson. It takes the largest measured text plus chrome, and only when `input.magazine` is on and a callback is present. With no callback the gaps keep the lesson width, which keeps the existing tests unchanged. Typed gaps are still sized by `typedGapWidth`.

The chooser should then build, place and check through one preparation call. The header and the test's `inputFor` change to the new signature. A test should give a fake `measureChoiceText` and chrome, and then pin down two things. First, a short mask whose text plus chrome exceeds `choiceGapWidth(longestAnswer)` widens the choice gaps. Second, typed mode, or a missing callback, leaves the widths as before.